A level picture made of a single tile reports "Livello importato: 1 tile diverse" in the status bar, which is ungrammatical. Other count messages have the same singular/plural problem. On top of that, when such a level has become a tileset, the sheet layout dialog still talks about sprites. It should call the cells tiles ("Larghezza della tile", "Altezza della tile") and describe the sheet as an atlas. Users working on tilesets should see wording that matches what they are editing.

Today ActImportLevel formats "Livello importato: %d tile diverse" with TranslateFmt whatever the count is. ActSheetToAnimation does the same with its frame message. ActImportSpritesheet branches by hand on frames == 1. I'll switch all three to TranslatePlural so each has a singular and a plural form, and other languages can supply their own forms. That also lets the spritesheet import drop its hand-written ternary. For the level, the singular becomes "Livello importato: 1 tile", since "diverse" says nothing when there is only one tile. ActSheetLayout builds TFormSheetLayout with no knowledge of what the document is. I'll pass FHost.Document()->IsTileset() so the dialog can label its cell width and height as a tile's and start its info text with "Atlante di ". TFormSheetLayout's constructor needs the new parameter, and its label texts need tile variants. The existing call sites probably keep the sprite wording by default, but that still needs a look.

The test imports a 32×16 picture filled with one color, which gives a single distinct tile. It checks that the status reads "Livello importato: 1 tile". It then leaves map mode, because SetMapMode(true) is what brings up the test map, and opens "Foglio/Disposizione del foglio…". Inside the dialog it collects every QLabel's text and requires both tile labels and no occurrence of "sprite". It also requires that Info() starts with "Atlante di ". A `shown` flag confirms that the dialog actually ran.